Several source and test files have lines much longer than the project's formatting width. Long constructor calls, lambdas inside initializer lists, string constants and assertion messages run off the right edge. There are also small style slips, such as two spaces before a trailing comment and an include that is out of sorted order. This makes side-by-side review and diffs harder to read and leaves the tree out of step with the formatter. The wanted outcome is that these files match the configured style without any change in behaviour or in any user-visible text.

The keyboard-navigation dialog tests build their dialogs through long one-line expressions. The `TfrmNamingsPick` constructor call with ten arguments and the `TfrmCabinetsAdd` lambda nested inside a `Round` initializer both run past the width the formatter enforces. So do the `lblClearAll` and "connect dialog" entries, which wrap `make_unique<TfrmSharedConnect>` in a lambda on the same line as the key. The same goes for the `while` condition that looks for a visible, enabled, tab-focusable neighbour, and for the `EXPECT_FALSE(...) << ...` message chain. The `rbToday` click also carries two spaces before its trailing comment. The sibling tests and the help-text source have the same kind of overlong lines. That source also lists `dialogs/settings/SuiteSettingsFrm.h` ahead of `dialogs/TextInsert.h`, which breaks a plain byte-order sort, because uppercase sorts before lowercase.

The cause is simple. These files were written to a wider line budget than the one the formatter now applies, so running it would rewrite them anyway. It is better to land that rewrite as its own formatting-only change than to let it mix into the next functional edit and bury the real change in noise.

I would rather run the formatter over the files than hand-wrap the worst offenders. Hand-wrapping would fix the width but leave choices like the lambda breaks, argument packing and comment spacing inconsistent with what the tool produces. The next automated pass would then churn them again. Letting the tool decide means the output is stable, and the lambdas in initializer lists get the form clang-format picks: key on one line, then the lambda indented under the brace. Everything outside of layout stays as it is: the key strings, the factory member pointers, the expected tab order list, and the `SCOPED_TRACE` calls.

The risk is in the string constants. The formatter re-breaks the adjacent literals inside `QStringLiteral` for `General`, `Folder`, `Increment` and the `DateGuide` entries. Adjacent literal concatenation still works inside the macro. However, I need to confirm that every break falls after an existing space and that no space is dropped or doubled. Otherwise help text like "with a new name" would silently change. The `Folder` constant keeps one oddly short segment ending in "name or the name of ". That is harmless, but I should check it reads the same once joined. In the `QStringList{...}` expected tab order, the element order must survive the rewrap, since that test compares whole sequences.

Moving the include is the one change that is not whitespace only. The two headers should not depend on each other's order. Still, I want to build the translation unit after the move to be sure nothing was relying on `SuiteSettingsFrm.h` being seen first. The other files, the naming-picker fixture helpers and the cabinet tests, get the same treatment. Most of their one-line static accessors become multi-line bodies, and long `EXPECT_EQ` calls on `AddCabinet` split by argument. That is all layout, and the checks and the names they look up stay the same.

No new test is needed, because behaviour should not move. The existing suites are the check. The tab-focus reach cases, the link-visibility cases, the read-only skip with the final Help, OK, Cancel order, the connect dialog reading order and the help-file-missing message must all pass unchanged. A formatter dry-run over these files should also come back clean, so that the style stays pinned and later edits don't drift wide again.